An export can report full success when the video lacks pictures. For the .mp4 kind, images that fail to decode are not reported. A subfolder that could not be listed is not reported either. The command line exits 0 in these cases, and the app shows no list. Only unreadable images count as gaps. The export also finds the video's frame size by decoding pictures until one works, which is slow, and it takes its size from a single picture. A huge stated width can make an oversized frame. Every omission should be listed, and the export should count as "written with gaps".

The export keeps only one list of problems, unreadable_, and exposes it as UnreadableImages. kExportedWithGaps means only that some images could not be read. FindFirstPictures reads forward until a picture also decodes, holds that DibPtr, and ShareableFrameSize takes its width from the decoded DibBlock. This has three costs. Undecodable pictures are never recorded. Decoding is needed only to learn a size that the headers already state. The lossless kind copies pictures that may not decode at all, so it should not depend on a decode.

I'll split the search. FindFirstPicture stops at the first readable picture and notes every unreadable one before it. ChoosePictureSize then sets the width and height in FirstPictures from header bytes alone. MostCommonPictureSize samples up to kSizeSamples pictures and picks the most common size, so one odd picture cannot set the frame. FirstStatedPictureSize is the fallback when sampling gives nothing. Reading kHeaderBytes per file should cover JPEG application segments. A header can claim any width, so ShareableFrameSize now takes a plain int and clamps the even width between 16 and kLargestFrameWidth. That removes the decoded fields, and the SignedMs helper probably goes too.

For reporting I add undecodable_ and omissions_, each with its own line form. Problems() joins them in a fixed order: the input's omissions first, then unreadable images, then undecodable ones. Any of these should lead to kExportedWithGaps. omissions_ has to be filled from the input's Omissions() during the run, so that needs a check in Run. The job and the command line switch from the unreadable list to Problems(). The command line prints separate counts for unreadable and undecodable images and says the file was written without everything asked for. It also prints omissions when opening fails, and its usage text describes the new exit status 1. The file-level comment needs the same update.

Tests should cover these cases. A folder with one corrupt JPEG gives the .mp4 kind an "invalid image" frame, a "name: cannot be decoded" line and exit 1. Problems() keeps its order. A picture that claims a width above 3840 yields a 3840-wide 4:3 frame. Mixed sizes produce the most common size. A lossless export of undecodable pictures still succeeds in choosing a size.